The SDL application test clicks at fixed window pixels that assume the window is exactly twice the phone's scale. The window is now sized to fit the desktop, so the click can land somewhere else. The test should hit (150, 125) points whatever size the window turns out to be.

Right now the test pushes a left-button down and up at window pixels (300, 250), and its comment says that means (150, 125) points at twice scale. The application no longer works that way. It draws into its own canvas at the phone's pixel size and creates the window at some number of sixteenths of that size, clamped between 4 and 16 and chosen from the usable desktop height. Mouse positions then go back to points through the new placement. So a fixed pixel position depends on the desktop, and the touch the test expects may not arrive at (150, 125).

I'll ask SDL_GetWindowSize on app.sdlWindow() for the real window size and scale the point coordinates by windowWidth / 320. That relies on the screen probably being 320 points wide. I use the width ratio for y as well, because the window keeps the phone's shape, so one factor is enough. Integer truncation can put the click a pixel short. That should be harmless if the point-mapping code and the test's check tolerate it, which still needs a look. The test should still pin down that the touch and the state notifications arrive at (150, 125) points until quit.